Converting between UTF-8 text and BSTRs is slow on long, mostly-ASCII strings, because every character goes through a per-character check even when nothing needs decoding. Conversion should be faster for such texts. Results must stay exactly the same, including for a text with no non-ASCII character and for one whose first non-ASCII character falls anywhere.

Today BstrFromUtf8 counts units and then writes them, and Utf8FromBstr measures bytes and then writes them. Both walk every character with a branch on whether it is below 0x80, and Utf8FromBstr calls pointAt for each unit. The ASCII shortcut still costs a test and a branch per character. I want to find the leading ASCII run in fixed 16-unit blocks by OR-ing each block together and checking against 0x80. That loop has no early exit inside a block, so the compiler can vectorise it. I then copy that prefix with a plain loop and hand the rest to the existing decoders. There is one overload for char16_t and one for char, which masks the byte through unsigned char. Scanning only the leading run keeps the change small. Any trailing partial block and everything from the first non-ASCII block on still goes through the old path, so correctness stays with code that is already tested.

The risk is at block edges. A block containing a non-ASCII unit must be left out completely, and the count must start at the prefix length, not zero. So the test places a three-byte euro sign at offsets 0, 15, 16, 17, 31, 32, 47, and 48, where 48 means no euro at all, in a 48-character text. It then checks the length, every unit, and the round trip back to UTF-8.